Some report writers fill fields that a form deliberately does not show. An anchor sheet, for example, may get fields 21 and 25 even though the form has no anchor. Today every such field lands in the viewer's table of values without a slot, and the composed document warns about each one. That buries the real gaps under expected noise. A form template should be able to name the fields it leaves out on purpose. Those fields should be neither printed, tabled nor warned about. Bad or contradictory declarations should be reported as template damage.

Right now `parse_form_template` reads the body, then the trailing "#" lines. It skips "# text" comments and reads "#FIGURE" by slicing a fixed `line.substr(7)` after the word. Any other "#" line becomes an "unknown directive" damage note. A template therefore has no way to say "this field is intentionally absent". When the composer meets a filled field with no slot, it lists the value under the heading for fields not on the form and adds a warning such as "欄 27 がありません". For forms like the anchor sheet, that is wrong every time.

I want a new trailing directive, "#OMIT NN NN ...", kept as a set of field numbers on `FormTemplate` with an `omits(field)` query beside `has_slot`. It belongs in the template rather than in the viewer or in a list inside the check. The template is the one place that knows what the form shows, and the installed-forms check already treats templates as the source of truth. Several "#OMIT" lines should accumulate; the test uses "#OMIT 21 22" followed by "#OMIT 25".

With two keyword directives, the fixed offset of 7 no longer fits. I plan to take the first blank-separated word as the directive and compute the rest of the line from where that word ends. Each directive then gets its own small reader: one for the figure box, which keeps its current checks and messages, and one for the omitted fields. The reader for omitted fields uses `read_whole_numbers` bounded by `kMaxSlotField`. If a line names nothing, has a non-number, has a negative number or has a number above `kMaxSlotField`, the whole line is damage and omits nothing. That choice is deliberate. A misread line should make the fields show up in the table rather than silently vanish.

The contradictory case is a field that has a slot and is also named in "#OMIT". The slot wins, and the field is shown. The conflict is recorded as damage on the directive's line number, with the field written in two digits. This only works because the body is fully read before the "#" lines, so `has_slot` is already accurate when "#OMIT" is parsed. The header comment and the parse function's description both need to mention the new directive and the new damage case. FORMAT.md probably needs the same.

Beyond the parser, the composer has to consult `omits` before it tables or warns about a field without a slot. I still need to look at where it builds that table. The installed-forms check also changes meaning. It should now require that every field a writer fills either has a slot or is left out by name. The comparison it uses is moving out of the test into a shared helper that takes the unreached-forms exceptions as a parameter, so its findings can cover this new rule too.

The tests should pin down several things. The parser should accept split "#OMIT" lines and report `omits` correctly for named and unnamed fields. A slot-and-omit conflict should show the slotted value, omit only the other field, and report damage on line 4. Each malformed "#OMIT" form (empty, "x", 50, -3) should yield exactly one damage note. An end-to-end composition through a temporary folder should show that fields 21 and 25 disappear completely. Field 27, which is not named, should still appear under the table heading and be the single warning.